Whether document windows react when activated is a flag that any code can write in the shared application state. That makes it hard to know who turns it on or off. The setting should belong to one owner, readable and settable only through that owner, with the same behaviour as today.

Today Form1::Form_Activate skips its work when state().ActivateEnabled is false. Tests and fixtures switch it on by assigning to that field directly. In this file, two checks confirm the flag is still on: one after closing all documents without saving, and one after the main window comes back. Because it is a plain field, nothing marks where it changes. It sits beside other shared fields that are also being taken out, such as MapAreaCoords and LinkIsLocalFile.

I will put a query, DocumentActivationOn(), and a setter, SetDocumentActivation(), next to the main window, probably declared in core/base/MainWindow.h. Every reader and writer then uses them, including Form_Activate, the fixtures and each test init. The checks in this file keep their meaning: after CloseAllDokNoSave, and after the main window reappears, activation must still be on. I still need to grep for any remaining direct uses of the old field before removing it.